At 800 x 600 the left control panel is slightly too short, so 練習の記録 and ヒント end up below its edge and the user has to scroll to reach them. At that size every control should fit inside the panel with no scroll bar, still in order one below the other. Larger screens should look as they do now, and 640 x 480 should still scroll.

Today the controls under the operation group sit at fixed rectangles: 練習の記録 at y 488 and ヒント at 528, each 33 high. `contentHeight()` is ヒント's bottom plus the 8-pixel margin, which gives 569. `setPanelHeight` shows the scroll bar whenever the panel is shorter than that. At 800 x 600 the panel is probably only a little under 569, so a scroll bar appears for a small overflow. The column has slack, though: buttons on a 40-pixel pitch with 33-pixel height leave 7-pixel gaps. With 29-pixel buttons on a 31-pixel pitch, starting at 150 instead of 152, the column ends at 505 and needs 513 in all. Buttons stay legible, and this is simpler than scaling the whole panel.

So I describe the column with two spacings, full and closed, and place 実行, 訂正, the number group and the four lower buttons from whichever one applies. The choice is made in `setPanelHeight`: closed when the height is below the full content height but not below the closed one. The scroll range then uses the matching content height. Placement has to subtract `scrolled_`. `contentHeight()` must keep returning the full layout's value, so other callers see no change. I also need to check that the operation group ends above 150. The test should require no scroll bar at 800 x 600, ヒント's bottom plus the margin within the panel, and each control in the column below the one above it.